Two problems with the saved download history. A download whose name contains a carriage return does not come back the same after saving and loading: the stand-alone return, or the return before a line feed, is changed on reading, so the entry's name differs from the one that was saved. Also, when a small history is saved and the disk fills up or goes away at the very end of writing, the failure can pass unnoticed and the old history can be lost. Names should survive exactly, and any interrupted save should keep the previous file.

Right now the history document writes each job's name as element text through the XML stream writer, and the `documentAsQtWritesIt` test builds its expected document the same way, with a single `writeCharacters(j->getName())`. That looks harmless, but an XML reader normalises line ends in character data: a lone "\r" and a "\r\n" pair both arrive as "\n". So a name like "a\rb\r\nc\n.mkv" loads back as something else. The document is well formed and the loader reports nothing, so this is silent data change rather than a broken file.

The cause is that a raw carriage return in text is not a round-trippable character. The way around it is to write it as a character reference, `&#13;`, which the reader turns back into a real "\r" and which line-end normalisation leaves alone. I'd rather do that at write time than try to guess on load, because once normalised, "\r\n" and "\n" cannot be told apart. Splitting the name on '\r' and putting an entity reference "#13" between the pieces keeps every other character going through `writeCharacters` exactly as before, so escaping of everything else is unchanged. The `documentAsQtWritesIt` test has to mirror this, since it states what the writer produces; it should split on '\r' and emit the reference between segments too.

A new test, `carriageReturnsInNamesSurvive`, should save two jobs with the name "a\rb\r\nc\n.mkv" through `DownloadHistory::write` and `document`, one created with `false` and one with `true` as the job helper's last flag (probably finished versus not, which may take different paths in the document), then load and check the file is not broken, holds two jobs, and both names compare equal to the original. Mixing lone "\r", "\r\n" and lone "\n" covers each normalisation case.

The second problem is in saving. `interruptedSaveKeepsOldFile` only covers a large document cut at 16384 bytes with 500 jobs. Qt's file buffers up to 16 KiB and writes the last of it only when the file is closed, and a failure there went unseen, so a document small enough to sit entirely in that buffer could be reported as saved while truncated, replacing the good file. The save path needs its final flush checked before the file is committed; the exact place still needs a look in the write routine, but the test should not depend on how it is done.

For the test I'll make it data-driven with `count` and `limit` columns: the existing row with 500 jobs and 16384, and a new row with 20 jobs and a 1024-byte file size limit, where the document fits in the buffer and the write fails only at the last flush. The rlimit is set from `limit` through `rlim_t`, the loop adds `count` jobs, and cleanup removes `count` rows after the kept one. The rest of the test's checks stay as they are: the prompt is answered, the old file keeps its "kept" content, no stray temporary file remains beside the history, and the tab still holds the job it read.

Edge cases: a name that is nothing but carriage returns, or that ends in one, still splits into pieces correctly, with empty segments written as empty text. The password goes in an attribute, and it stays on the same `passwordAttribute` path as before. For the small-limit row, 1024 bytes must be below the document's size for 20 jobs; if it weren't, the save would succeed and the test would catch the mismatch rather than pass falsely.